The library commands lack a test that pins down how far "Copy Selection" and "Sort by Markers" reach. In Page mode, Copy Selection must fill the current bank from the shown library page's selection only. It must clear the selection on that page and leave other pages' selections alone. In Library mode, Sort by Markers must order the whole library as one sequence, not page by page. Without such a test, a regression in either scope could pass unnoticed.

The existing library command tests already cover Copy Selection filling the bank and leaving the rest selected, and Copy Page going to the current bank in either mode. None of them, though, sets selections on two pages at once and checks that Page mode takes only the shown page. Nor does any test place markers on distant pages to see whether the sort crosses page boundaries. So I want one test that exercises both commands under the mode that limits them.

For the copy half I import the real banks and select slots 0 to 2 on pages 4 and 9. I remember page 9's first slot, pick bank 5, and switch to Page mode on page 9 before running mnpCopySel1Click. The bank's first slot should hold that voice and slot 3 should stay unused, which proves that only three voices came in. Page 9's selection count should drop to zero while page 4 keeps its three. Checking page 4 matters, because a command that wrongly took the whole library would fill six slots or clear both pages.

For the sort half I put marker 7 on page 2 and marker 1 on pages 20 and 21. Those pages are far apart, so a per-page sort would leave the 7 early and the result would not be sorted across pages. After I leave Page mode and run mnpTriTypeLib1Click, I read every marker in page order. The sequence should be non-decreasing, with 7 last and 1 just before it, so unmarked slots come first as marker 0.